The pixora-export command line can turn a sprite into a PNG, but only as the bare sprite. There is no way to see how it actually looks on the calculator. I want --to-png to be able to render the whole screen of a TI-89, TI-92 Plus or V200 in the calculator's own colours. The sprite should be drawn at a chosen position, using a chosen sprite-drawing mode and over an optional background. It should also be able to render text drawn with a font made from a sheet, with proportional spacing if wanted. --data should be able to export a sheet as a font. The help text must document all of this in French, as it does now.

Today the entry point sends each CliMode to its handler: WriteTiPicture for the TI picture mode, ExportData for data, and the Export mode falls through to the plug-in path. The help text lists the usage lines and then one short French explanation per option. Nothing can place a sprite on a simulated screen. The parser side is being extended with a new OptionId::Screen, StoreScreenOption and CheckScreenOptions, and --to-png will accept zero input files when a text is given. So this file needs a new CliMode::Screen case that calls DrawOnScreen with std::cerr, like its neighbours. It also needs the include of ScreenCommands.h, where that function probably lives.

I keep the screen work as a separate mode and a separate command file rather than growing the existing PNG writer. Rendering a full screen is a different job from scaling one sprite. It has a fixed canvas (160 x 100 for ti89, 240 x 128 for ti92p and v200), the calculator palette, clipping and drawing modes. Keeping it apart leaves the plain --to-png path untouched. The parser already rejects --calculator-colors with --screen, because the screen has its own colours, so the help should not pair them. --png-scale, by contrast, stays allowed in screen mode.

The help has to stay the single user reference. I add two usage lines for --to-png with --screen: one for a sprite, with --at, --mode, --background and --png-scale, and one for text, with --text, --font, --first and the proportional options. The text line has no ENTREE, since text is drawn from its font alone. The --data usage line gains the --font PREMIER form. Because --font means a sheet with --to-png but a first character with --data, its explanation has to spell out both meanings. Each new option gets a described default: position 0,0 with --at limited to -10000 to 10000, mode mask for a masked sprite and or otherwise, a white background, and spacing 1. The text also notes that anything past the screen edge is clipped and that --first accepts a code from 32 to 255 or the character itself.

Edge cases belong mostly to the screen command and the parser. Examples are a position partly or wholly off screen, a character outside the font's range, and a background that is a .pixo sprite rather than a picture. Still, the help wording must match the limits they enforce, so I should check those numbers against ScreenOptions before finishing.

Tests should check that --to-png with --screen reaches the screen mode and not the plain PNG export. They should check that a text render works with no input file, that --calculator-colors with --screen gives the usage error, and that --help prints the new usage lines and option descriptions.